The deed-operations list (WOPERACIONES) has no check that its number fields and columns draw their widest possible values whole. A wide amount or number could be clipped or elided on screen without any test noticing. I want a test that fills the list with its widest values and fails when any number is drawn cut.

Today the list test for WOPERACIONES checks column alignment and content, but nothing checks what the painter actually draws. A value that fits the model can still be clipped by its cell or field once it is rendered at its widest. A shared test helper is being introduced that records painted text through a non-drawing paint engine. It can fill a widget with its widest values, take a screenshot and report the numbers that come out cut. The perceptions and taxpayer-list tests are getting the same kind of check, so I am adding one here that follows the same pattern instead of writing custom width arithmetic per column.

I add one deed with a small amount and a date, so the list has a row to work on. Inside withList I call fillWidest on the list and settle the paint. I save a screenshot labelled "WOPERACIONES widest" so a failure can be looked at. Then I assert that cutNumbers returns nothing, joining any offenders into the failure message. The test has to pin down that every number field and every column shows its widest value whole. The real file changes are the include of the drawn-text support header and the new test.